The scalar lane-operations struct `tScalarOps` is copied word for word into each fast-path source file that needs scalar arithmetic on one subband at a time. The copies can drift apart. There should be one shared definition that the portable code and every fast path use the same way.

At the moment this file, an ARMv5E-flavoured fast path with `mid_side_armv5e` and the imdct36-style long-subband code, has its own `tScalarOps` in an anonymous namespace. It wraps `wadd`, `wsub`, `mp3::hi`, `wshl`, an arithmetic right shift and a sign-mask `negate_if`. At least one other file holds an identical copy. Both must keep the same wrapping semantics as the portable code, so each duplicate is a place where a fix can be missed.

I am moving the struct into the shared header that already defines the nine-point kernel constants. I keep it in an anonymous namespace inside `mp3` rather than making it a normal inline type, because each fast path compiles that header for its own target. A per-translation-unit definition avoids ODR trouble when the same name is built with different target flags. After that I delete the local copies here and in the other file. This file's uses then resolve to the header's definition, which is probably already included here since the kernel code uses its constants; that needs a check. Tests should show that decoded output is bit-identical before and after, including the odd-subband negation path.